The spectrum view of the audio visualisation breaks when the player is given a very small area. With only a few rows, it logs "Failed to allocate buffers for RDFT" and switches to the waves display for the rest of playback. An area the embedding application sets explicitly, even an empty one, is also replaced by the picture's size when the display is prepared. The waves display's trigger search drifts instead of staying near the current position. The spectrum should survive tiny or shrinking areas, and the owner's chosen size should be respected. The spectrum code should also stop relying on FFmpeg's old RDFT calls.

Today `prepareDisplaySize` always sets `width` and `height` from `options->screenWidth`/`screenHeight` or from `defaultWidth`/`defaultHeight`. If the owner calls `setDisplaySize` first and preparation runs later, the owner's size is lost. A deliberately empty area (zero width or height) is worse: it falls back to the picture size instead of staying empty. I will record in a `displaySizeGiven` flag that `setDisplaySize` has been called. Once it is set, `prepareDisplaySize` returns early. It still fills in the window title from the input file name first, because that is independent of the size.

In `drawAudioVisualisation`, `bits` grows until `1 << bits` reaches `2 * height`. With a height of 1 or 3 that gives a tiny transform size that FFmpeg cannot build. Because the failure path sets `showModeValue = 1`, one momentarily small area switches the display to waves for good. I could special-case small heights in the error path. The simpler option is to clamp `bits` to a minimum the transform accepts whenever the spectrum mode is active. A larger transform than needed only produces rows that are never drawn, so the picture is unaffected. The clamp applies only in mode 2, so the waves path keeps its own sizing.

I am moving the transform into a `RealFourierTransform` member rather than keeping the raw `RDFTContext` pointer with `av_rdft_init`/`av_rdft_calc`/`av_rdft_end`. That older API is probably deprecated in current FFmpeg. A small wrapper with `reset(bits)`, `isValid()`, `transform(data)` and `release()` keeps the draw code readable and exposes the minimum size as `RealFourierTransform::MinBits` for the clamp. The sample buffer becomes plain `float` instead of `FFTSample`. `closeStream` now calls `rdft.release()` in place of its manual end-and-null sequence, and the header swaps the member types and adds the include. The rest of the draw path still needs checking, so that the output layout the drawing code reads (real and imaginary parts per bin) matches what the wrapper produces. The wrapper may need to repack FFmpeg's output to keep that layout.

The waves trigger search has a separate bug. The loop computes `computeMod(startIndex - i, …)`, but `startIndex` is probably overwritten with the best index found so far inside the loop. Each later candidate is then measured from a moving point rather than from the position the delay gives. I will capture that position once as `searchFrom` and search backwards from it.

The column drawn next is `visualisationX`. If the area shrinks between frames, it can sit outside `[xLeft, xLeft + width)`, and the texture update would target a column that no longer exists. Before building the `SDL_Rect`, I will reset it to `xLeft` when it falls outside that range. That also covers an area that shrinks to zero width, which `displaySizeGiven` now allows.

A test should set the display size to 64 wide and a few rows high, using 1, 3 and 7 rows. It should play a tone until the audio clock passes a short time and check that `showMode()` is still 2. That pins down both the clamp and the preserved owner size, since without the flag the height would revert to the picture's. Checking that the trigger search stays anchored and that the column resets after a shrink is harder from outside. A run with an area that shrinks mid-playback, where the test only asserts that the mode is kept, is probably enough.